When the forecast server sends text fields of enormous length, such as a period name of thousands of characters, those strings flow straight into the forecast days and on to the screens that draw them. Each text field of a forecast period should be cut to a fixed maximum length at the point where the reply is read. A field at exactly the limit should be kept whole. Every cut should be logged with the field's name, its original length and the new length, so that bad server data is visible and stays contained.

Right now WeatherForecast::ProcessDownload reads the packet, checks that the forecast info node list is valid, and then uses each node's Info directly, whether the forecast is extended or not. Nothing limits the length of High, Low, Image, Forecast, AbrevForecast, Day or Early90sImage. A server reply with a 6000-character Day reaches m_days unchanged. From there it reaches the travel cities and local forecast screens, which then have to deal with text of any size. WeatherReport gets the same treatment for its fields, so I want one shared helper in a reply-texts module that both feeds call. That keeps the limit and the wording of the log message in one place.

I'm adding a BoundTexts method to ForecastInfo. It pairs each string member with a readable field name and passes every pair through the shared Bound function, tagged "WeatherForecast::ProcessDownload". ProcessDownload calls it on every node right after the node-list check and before the extended/non-extended split, so both paths get bounded data. Cutting at read time is better than cutting in each screen. The screens still need layout clipping for text that is long but legal, but the stored data should never hold megabyte strings, and a single cut point is easier to reason about than many.

The test should give a period a Day of 6000 characters, a High of 5500, a Low of 300, and a Forecast of exactly 128. It then checks that the first three come back as 128 characters each and that Forecast is unchanged. It also checks that Image keeps its normal value and that the object is not flagged as bad data. With in-memory logging on, the test expects lines like "WeatherForecast::ProcessDownload: Day of 6000 characters cut to 128" for the three cut fields. It also expects that no "Forecast of" line is logged, which pins the limit as inclusive.